Class numbering for positions at list 1 and above now runs on the workers in runs of positions, but the test for lists of several runs does not exercise it. Its graphs are too small to span more than one run above q. The test should cover several numbering runs, and classes that cross run boundaries, so that a wrong per-run offset or a lost component shows up as a mismatch with the plain search.

The test builds directed flag complexes on ring graphs of sizes 800 and 1500 for q of 1 and 2. It checks that list 1 exceeds 2^14 entries, so counting into buckets in chunks spans several chunks. It then compares the class results of several pair requests against a plain search of the materialised pairs. The new numbering splits positions from list 1 onward into runs of 2^16 (runs_ is (count_ >> 16) + 1). With the current sizes there is probably only one run, or just barely more. If so, the prefix of first labels, the counting of starting classes per run, and the fill of components whose first member lies in an earlier run are never tested across a boundary.

I am raising n to 3000 and 5000 and keeping q and the ring parameters. I am adding a check that positions minus the size of list 0 exceeds 2^17. That guarantees at least three runs, so a wrong count or offset in any run shifts labels and breaks the match with the plain search. The existing list-size check stays. It still has to hold, and the larger graphs only strengthen it. Larger n costs more time, but probably an acceptable amount.